Printing to a PDF file without a dialog gives no useful word when it fails. If the file cannot be written, for example because the folder does not exist or is not writable, the toolkit's error is thrown away and the caller only learns that printing failed. The message should name the file and give the system's reason. The export also ignores a stop request from outside, such as Ctrl+C or a kill, and keeps drawing pages. It should stop before the next page, so an interrupted run ends in order rather than finishing a long job nobody wants.

Today PrintToFile runs a GtkPrintOperation with the EXPORT action. It wires begin-print, draw-page and end-print to the printout, and collects a GError, which it frees without reading. The outcome is failure when the job says so or the result is GTK_PRINT_OPERATION_RESULT_ERROR, but the reason never leaves the function. PrintWithSetup, in print-to-file mode, therefore has nothing to put into LastPrintError(). That is unlike the printer path, which keeps the logged text there.

The toolkit's message for an unwritable file is vague, and I would rather give the system's own words. So I give PrintToFile an optional std::string* error, defaulting to nullptr so existing callers still compile. On an error result I fill it from a helper that probes the file. It opens the target with O_WRONLY | O_APPEND | O_CLOEXEC, which creates nothing and leaves existing content alone, and closes it if that works. On failure it uses strerror(errno). There is one exception: for ENOENT it first checks the containing folder with access(W_OK | X_OK). If that folder is writable, a missing file is not the cause, since export would create it, and the GError's message is used instead. The toolkit's message is also the fallback whenever the probe finds nothing wrong. The text is built from string 63622 (kFileNotWritten) via FormatMessageText with the file name, then WithSystemWords. The same id appears elsewhere as kTemporaryFileNotWritten, so the wording has to fit both a chosen file and the temporary PDF. I rename the local GError to failure so the parameter can be called error.

For stopping, the shell now calls CatchStopSignals in PrintAndClose, and StopRequested is the shared check. In DrawExportPage I check it first and call gtk_print_operation_cancel, returning before the page is drawn. Checking per page rather than only once at the start matters because drawing is the slow part. Cancelling through GTK lets end-print and the usual cleanup run. That includes SetPrintJob(nullptr), unref and printout.SetDC(nullptr), rather than aborting the process mid-write. One thing needs a look. A cancel before the first page skips OnBeginDocument, so I must check that OnEndPrinting in EndExport is still fine, and that the cancelled result maps to a cancelled outcome rather than a printed one.

Edge cases: errno has to be read right after the failing call. In the ENOENT branch, a failing access overwrites errno, so the words then describe the folder, which is what I want. An empty file name would fail the probe with ENOENT and probably report the folder; that is acceptable. The probe must never create or truncate the file.

Tests should pin down three things. First, exporting to a path in a missing or read-only folder fails, and the error names the file with the system's reason. Second, an existing file that is not writable reports its permission error and keeps its content. Third, a stop request during export cancels it before the next page, and the outcome is not success. PrintWithSetup should be checked to store the text in LastPrintError(), and to leave it empty after a successful export.